Several spots in the source don't match the project's formatter output. In this file, one line in the PNG encoder's row-copy loop runs past the column limit, and the ten-entry serving palette in MapColour is packed several entries per line. Other files have the same kind of drift. A formatter check should pass cleanly, and formatting-only noise should stop cluttering later reviews. Behaviour must stay exactly the same.

This is a pure formatting fix. In EncodePng, the loop over rows pushes a zero filter byte and then calls raw.insert with two iterator expressions built from rgba.begin() plus static_cast<long>(y * stride) and (y + 1) * stride. All of that sits on one line that is too long, so I break it after the first iterator argument and align the second under raw.end(). In MapColour's MapKind::Serving case, kPalette is a static constexpr std::array<Rgba, 10> whose initializers are wrapped ad hoc, two or three to a line. Once the list no longer fits on one line, the formatter wants one entry per line, so I lay out all ten that way. I keep the colour values and their order the same, because the palette is indexed by the value modulo kPalette.size(), and reordering would change which colour a serving index gets.

I let the formatter produce these layouts rather than hand-tuning a different wrap, so the check stays stable. The same pass also touches other files with the same kind of change: case-label splits, joined short function bodies and re-wrapped initializer lists. No test should change. The existing tests for the PNG bytes and for map colours should keep passing unchanged, which confirms that nothing semantic moved. The only thing worth confirming afterwards is that a formatter dry run reports no diffs.